A clerk can type a CUIT, switch to another program to copy the next value, and press save while that program is still active. The UI tests cannot reproduce this, so there is no test showing that such a CUIT is checked again on save. Tests for the register screens need a way to put another window in front and bring the screen back afterwards.

The fixture helpers can drive modals, type into controls and wait for conditions. None of them can take activation away from a screen. That means I cannot write a test where focus leaves the CUIT field because the user went to another program. I'll add a scoped helper, constructed on the screen. It creates its own top-level widget with no parent, shows it, activates it, and checks both that the new window became active and that the screen is no longer active. I use a parentless window on purpose: a window owned by the screen would probably share its activation, so the screen would never lose it.

On destruction, the helper deletes its window. It then reactivates the screen, but only if the screen still exists and is visible. It holds the screen through a QPointer because the screen may have been closed or deleted while the helper was alive. Tests on the contribuyentes and agente screens should confirm three things while the other window is active: the invalid CUIT raises the notice, the screen stays open, and the focus is on the number field. After the screen is active again, they should confirm that only the valid CUIT is stored.